THistoryRecording always uses the system clock internally and times its quota checks with a separate half-second-tolerant timer. This means tests and the rest of the program can't give it the program's one clock. The recorder should take its clock from the caller, and quota checks should follow the actual reads.

Right now THistoryRecording binds FClock to SystemClock() as a member default. It also keeps its own FReadIntervalMs, FLastQuotaCheck and FQuotaChecked to decide when to run FQuota.Check. Because that interval arithmetic allows half a second early for timer jitter, the check can drift from the reads it is meant to follow, and no one can hand the recording a different clock. I'll make the constructor take an IClock& as its first argument, borrowed, and default the read interval to HistoryReadIntervalMs. I'll also use the bool that THistoryRecorder::Tick returns to check the quota after each read, plus once after SetQuota through a single FQuotaDue flag. That is simpler than keeping a parallel timer.

Every caller has to pass a clock. main takes SystemClock() and shares it with the window. The kernel test and this main-window test pass SystemClock(). A test with zero intervals should still record every pass.